When a user opens a stock layout such as Issue_List.rpt in the report designer, the names list only holds the fields of the report type's files. The job's own names that layouts use are missing: the record count, the query description and the page. Issue reports also need "@Page", and the customer-type reports need "File". So the designer cannot offer them, and the preview of a stock layout cannot show them. The designer should offer these names next to the file fields, so that stock layouts preview with a placeholder for every name they use.

Today ReportWindowOutputs::namesOf starts from an empty list. For each file that reportFiles gives for the type, it appends ReportFields' "F" and "V" names. design() passes that list to ReportDesigner::run. The stock layouts also refer to names the print job supplies itself, such as LL.Records, LL.QueryDescription and LL.Page. None of these belongs to a file, so the designer never hears of them. The preview probably depends on this list to put each name in place of its contents, so a stock issue list cannot show its record line or page number.

I will put the job's names at the head of the list and leave the file fields after them. Adding them to ReportFields would be wrong, because they are not fields of any file. The names depend on the type. Type 1, the issue reports, also gets "@Page". Types 2 and 3 get "File", the file of the sub-row. Each of these must stay out of the other types, so the designer does not offer names that their jobs never fill. I still need to confirm that the preview uses this same list, and that nothing else counts on the list holding only file fields.

The tests should pin down both sides. For namesOf(1), the list holds LL.Records, LL.QueryDescription, LL.Page, @Page and sample fields from Bugs, Notes and Attachments, and it does not hold "File". For namesOf(2), it holds LL.Records, File and customer fields, and it does not hold "@Page". A designer test opens Issue_List.rpt and checks that preview() returns 0. It then checks that the preview text contains "LL.Records issues", "Bugs.Description" and "Page 1", and it removes the preview file before those checks, once it has read the text.